The timing check on the whole-effect test is too loose. Every tick of the lines and the flood may sit up to 25 ms off the shared grid, and the flood's lifetime may miss its expected length by as much. With that much room, real timing faults could pass unnoticed. The tolerance should be tightened to what a loaded machine actually produces, so the test catches those faults while still staying stable.

ExpectWholeEffect takes the median of the tick phases, so a single late line cannot shift the grid's phase. It then allows each tick of the lines and the flood to be off by up to 25 ms, and the median offset by up to 3 ms. The flood's lifetime, gone->server_ms minus flood->server_ms, is checked against 7 * kTickMs with the same 25 ms tolerance. The 25 ms figure is supposed to cover scheduling noise. But it is loose enough to accept real errors such as a wrong interval, a drift, or bunched ticks, as long as they stay small. Under load, with two busy loops running beside it and the sanitizers on, I would expect the worst case to be only a few milliseconds, because the server stamps whole milliseconds.

I'm lowering the per-tick bound and the flood-lifetime bound to 10 ms. That leaves a clear margin over the noise I expect and makes the check sharper. I'm keeping the 3 ms median bound because it already covers the typical case. I'm also rewriting the comment so it explains the 10 ms figure in terms of the loaded, sanitized condition. Both places need the same number so the lifetime check and the per-tick check agree. Nothing outside this function should have to change.